The reading fields in the main window are not wide enough for the values the ECU can actually send. The live readings are all sized for one sample, and the injection times are sized for tiny values such as "88.8". Real petrol and gas times run to thousands of milliseconds, so large readings get cut off and show the wrong number. Every field should fit the largest value its payload can carry. The injection box must still sit beside the other boxes, and the window must never shrink far enough to hide anything.

Right now `CreateLiveBox` builds every `ReadingTextCtrl` with the same width sample, "-128.0". That suits a temperature, but nothing else is checked against it. In `CreateInjectionBox` the petrol time control is sized for "88.8" and the gas time for "88.88". Both use the default face. Each gas time sits in a horizontal row next to its injector check box. The widths were picked to look tidy, not from what the protocol can encode, so any reading past the sample can be clipped.

I'll work the limits out from the payload. Pressures are 16 bits of 0.01 bar, so up to 655.35, which needs "000.00". Temperatures run -128..127 with one decimal, so "-000.0". The oxygen sensors stay within 0..5 V, so "0.00". The battery goes up to 16.3 V, so "00.00". Engine speed is 8 bits of 100 rpm, so five digits, "00000". Petrol time is 16 bits of 0.1 ms, up to 6553.5, so "0000.0". Gas time is 24 bits of 0.001 ms, up to 16777.22 at two decimals, so "00000.00". Using zeros as the sample assumes digit glyphs are roughly equal width, which I think is fine for these fonts.

For the live box I'll add a `widest` member to the `Reading` struct next to `initial` and pass it through. That beats one global worst-case sample: the voltage fields would waste room if sized for rpm, and one hard-coded string is exactly what went wrong. The initial texts stay as they are. I'll put a short comment by the table giving the ranges, so the samples can be checked against the protocol later.

The injection box is the hard part. There are probably eight columns (one per cylinder, `kCylinders`), and at the default face a "00000.00" field per column would push the box far past its neighbours. So both time controls get a smaller font, `wxFontInfo(8)`, shared by all columns. `ReadingTextCtrl` already takes a font, as the live box shows. The gas time alone now needs the full column width, so the check box can't stay beside it. I'll make the bottom sizer vertical: check box on top, a 1-pixel spacer, then the gas text, both centred. Changing the flags from `CenterVertical` to `Center` centres them across the column's width, since a vertical sizer aligns its items horizontally.

What else has to change: the whole layout's minimum size grows, so the frame's minimum client size should follow the sizer's min size. Otherwise a user can shrink the window until readings are cut off again. That goes with the frame setup, where the tool bar and status fields also need to fit. Edge cases: a negative temperature at full width, rpm at 25500, and the largest gas time, which has the most characters of any field. The smaller face must still be readable, and the check box has to stay tied to the injector ID it toggles (`ID_INJECTOR_CHECK_FIRST + i`), which the new layout keeps.

A test should create the frame and, for each reading control, check that its best size is at least as wide as its maximum text rendered in its own font. The key cases are "6553.5" for petrol and "16777.22" for gas. It should also check that the frame's minimum client size covers the sizer's minimum, so nothing can be clipped by resizing. A layout check that each gas text sits below its check box, not beside it, would lock in the column arrangement.